The export dialog tests carry long inline tables of expected text. There is a hand-kept list of captions and tool tips for a chosen set of controls, a separate rule for which combo boxes can be typed into, and a many-line net list literal full of escaped CRLFs. They are hard to read and hard to update. They also miss any named control left off the list. I want each expected result kept as plain data beside the tests, so it can be read and diffed directly. The control check should cover every named control, and the test coverage should stay the same.

Right now ShowsItsControlsModallyWithTheProjectsComponentsOrSay walks a fixed array of fifteen entries. Each entry gives a name, an optional caption and a tip. The test looks each widget up, checks its toolTip and, for labels and buttons, its "text" property. It then checks the Frame1 group box's title. A second loop asserts that only cboSch, cboLabel and cboPackage are editable. In the export test, a.net is compared against a five-line concatenated literal. The test can only catch what someone remembered to list. A control added, renamed or given a new tip that is not in the array goes unnoticed, and the editable rule lives far from the captions it belongs with.

I want to build one text description of the dialog from the program and compare it with a golden file. The test helpers already have fixture(); a sibling that reads the exact bytes of a file under tests/data/expected fits here. For every named child widget, I write one line with the object name, the caption, the tool tip and, for a QComboBox, whether it is typed into or picked from. The caption comes from "title" for a QGroupBox and from "text" otherwise. This folds in the Frame1 title and the editable rule, so the two separate checks go away. The check that Frame1 contains cmdUpdate is about layout rather than text, so it stays as its own assertion.

I could keep the table and just add the missing rows, but that keeps the maintenance burden and still misses new controls. Snapshotting every named widget means a new control shows up as a diff in the golden file. A reviewer can accept that or reject it, and the test source stays untouched. The net list works the same way. The CRLF-heavy literal becomes a file whose bytes are exactly what the export writes, and readFileBytes keeps the line endings untouched on both sides.

The edge cases are mostly about what counts as a control. Unnamed widgets are skipped, and so are children whose name starts with "qt_", because Qt creates internal helpers with such names. For labels the "text" property gives the caption. Widgets without that property yield an empty string, so the line still has a stable shape. The order comes from findChildren, which probably follows creation order. That should be deterministic as long as the dialog builds its children in a fixed sequence, but it is worth confirming before trusting the snapshot. The controls text uses "\n" only, so the golden file must not pick up CRLF endings through a checkout setting. The .net file, on the other hand, must keep its CRLFs, so both files probably need to be marked binary or -text.

Beyond this test, the golden files need to be created under tests/data/expected/export. I will generate them from a run of the current dialog and then read them line by line against the old table. That way the names, captions, tips and the three typed boxes match what the table and the editable rule asserted before, so the tests keep their old coverage. The helper has to sit inside the same guard as fixture() so it can use KORVANE_SOURCE_DIR. I am also dropping the blank separator lines inside the test bodies, which is cosmetic.

The test should pin down the full list of named controls with their captions, tips and whether each combo box is typed into or picked from. It should also pin down the exact bytes of the exported Protel net list and the containment of cmdUpdate in Frame1. The assertions about visibility, modality, parent and the combo-box contents stay as they are.